The NMEA header doesn't match the project's formatting style, and neither do its parser source and tests. Trailing comments in the structs don't line up, and the access specifiers sit at column zero. The goal is to bring the header in line with the formatter output the rest of the code uses, so that diffs stay quiet and reviews only show real changes. Behaviour must stay exactly as it is.

Right now the header aligns trailing comments in small groups. In NmeaFix, the comments on `time` and `timeHasDate` sit five columns left of the ones on the latitude, longitude and heading fields below them. In NmeaLog, the comment on `instant_` doesn't line up with the one on `dayStart_`, and `public:` and `private:` are flush left. The formatter wants each contiguous block of comments aligned to one column and access specifiers indented by two spaces. That explains every mismatch, so there is no logic problem here. Re-running the formatter is better than fixing spacing by hand, because hand edits tend to drift again.

The same formatter run also touches the parser source and the tests. There it wraps long lines to the column limit and splits the single-line `if` statements in NmeaLog::Apply onto two lines. Nothing semantic moves: the members, their order, their defaults and the declarations stay the same. The existing parser and log tests are the check, and they should pass unchanged once the test file is reflowed. A formatter check in CI would probably keep this from recurring, but whether one exists still needs a look.